A trim or other edit armed in the edit stage before an engraving starts still takes effect if the user clicks a path while the job is running. The board's paths then change under the machine, so what gets engraved no longer matches what the board held when the job began. Clicks that would edit the board should do nothing while a machine job runs, apart from a beep. Panning and the manual runs' points should keep working. Once the job ends, the same armed edit should take the next click as usual.

Right now the view's button handlers send every click to its mouse family (Edit, TwoPoint, Route and so on) with no check for a running job. The rubber-band clear-area and rect-record picks also run without one. So with m_WorkStage at 1 and m_TrimMode armed, a click that lands while ID_MACHINE_ENGRAVE is machining goes into OnLButtonDownEdit/OnLButtonUpEdit and trims a segment from the layer mid-job. The layout stage already ends its armed edits when a job is about to start. The edit stage's armed modes have no matching guard.

I want a single gate, EditsWaitForTheJob, that asks MachineJobRunning, beeps if a job is running and returns true. I'll call it at each entry point: left down for any family other than None and for the rubber-band flags, left up for any family other than None plus the two-point flags, route setup and DXF CAM, and right down once a press is in progress. I considered turning the armed mode off the way the layout stage does. But that throws away what the user set up, and the request is that the edit waits for the job, not that it is dropped. So the gate only refuses clicks while a job runs and leaves m_TrimMode armed. On a refused left-up I still clear the Ctrl/Shift key state so it doesn't leak into later clicks. Pan and the zoom band stay outside the gate.

The test builds a T1ISO layer of six segments, makes it visible, arms trim and clicks one path after two of the six paths have run. It then checks that all six segments survive and that the tool path has six entries. After the job it clicks the same point again and expects the layer to drop to five items, which shows the trim waited and was not lost.